zorvid today speaks only plain text on every port it opens. That covers the login, service and chat ports and the web site. Passwords and chat cross the network unencrypted, and the links it writes into the configuration always begin with "http://". Operators want to hand the daemon a PEM certificate chain and its key, from the command line or the config file. With those, every port accepts TLS and the web site serves HTTPS. Old plain clients should keep working by default. An operator should also be able to refuse plain clients outright once TLS is on.

Right now main builds a ServerConfig from the file, then overlays command-line options that the user actually set. It starts the WebSite on httpPort when that is non-negative and calls ExpandAll with a base URL. That URL is always "http://" plus the host plus the bound port, and the host is rewritten to 127.0.0.1 when the bind address is 0.0.0.0. Nothing in the command line or the config carries a certificate. So there is no way to ask for TLS, and even a TLS-capable web site would advertise the wrong scheme.

I'll add three string options, --tls-cert, --tls-key and --plaintext, and follow the same pattern as the others. An empty value means "not given on the command line", so the file's value stands. The plaintext value goes through ParsePlaintext, which accepts only "allow" or "refuse" and throws ConfigError otherwise. That means a typo fails the same way other bad config input does. I keep it a string rather than a flag so the file and the command line share one vocabulary. A string also lets an explicit "allow" override a file's "refuse".

The pairing rules belong in ValidateConfig, not main. TLS needs both files or neither, and "refuse" needs TLS. Putting them there means a config file and a command line are checked the same way. ValidateConfig probably still runs after the overlays, but I'll take a look that the order is right. For the web site, UseTls must run before Start because it takes effect from the next Start. It should only run when a certificate is configured. The scheme handed to ExpandAll then follows the same test, so an HTTPS site never advertises http links. The login, service and chat listeners have to honour tlsCert, tlsKey and plainAllowed as well. That work lives in the server core and still needs a look there.

Tests should pin down several things. Config-file paths for tls-cert are resolved against the file's directory. A cert without a key is rejected, and so is "refuse" without TLS. A bad plaintext word throws. The loopback suite should run every case a second time with clients over TLS against a certificate-bearing server that also serves plain clients.